When writing the coefficient dump fails partway (for example, the disk fills up), any earlier dump of the same name is already truncated and lost. A failed WriteCoefficients should leave the earlier file exactly as it was, while still returning false with errno giving the cause.

Right now WriteCoefficients opens the target with fopen in "w" mode. That truncates any existing file before a single plane is written. After the planes are written, it checks ferror, saves errno, closes the file, and puts the write error back so that fclose cannot overwrite the cause. If the disk fills midway, the caller gets false and a useful errno, but the old dump is already gone and a partial one sits in its place. Opening with a different mode would not help, because the new content still has to replace the old. So I want to write to a temporary file and only swap it in when everything succeeded, using an atomic-file helper whose Commit reports success and keeps errno. The stream-null check stays as it is, and the ferror/fclose/errno bookkeeping moves into Commit. If Commit is never reached or fails, the temporary is discarded.

The header comment on WriteCoefficients needs to promise that an earlier file is left untouched on failure. A test should do the following:
- write "earlier" to the path;
- run the dump under a simulated disk limit of 4096 bytes, which a 64×64 dump exceeds;
- expect false, errno EFBIG, and the file still reading "earlier".

The existing /dev/full test still expects ENOSPC. I need to check how the helper treats a device path like that, since a temporary next to /dev/full probably can't be created, and errno must still come out as ENOSPC there.